The command-line tool can only print the calculated cutting plan for panel and bar tasks. The improvement stage cannot be run from the command line, so a plan that might need fewer sheets or bars is out of reach without the window. Users want `panel` and `bar` to accept `--improve` with an optional effort. The usage and help text should explain this option and its effort range.

The usage string lists `panel TASK.json [--json]` and `bar TASK.json [--json]`, and the help describes only the three commands and `--json`. The argument reader is gaining `--improve` with an optional numeric effort. It is accepted only when it is 1..100, and when the number is left out it probably falls back to `mako68::kDefaultImproveEffort`. So the text users read has to match. Its error message repeats its own usage string, so both places need the same `[--improve [EFFORT]]` wording. I keep the text in line by hand rather than building one from the other, because the reader formats it per command.

In the help, I widen the option column so `--improve` fits, and I keep the one-line descriptions aligned. I state the effort range 1..100 and the default of 10. I should check that 10 matches the default constant, because the text hard-codes it. I also say that the calculated plan is kept unless one with fewer sheets or bars is found, so users know the option never makes the result worse. The `print` line stays as it is, since it does not read `--improve`. The man page, which the help refers to as mako68-cli(1), probably needs the same addition. A test should compare `--help` output and check the out-of-range effort error message.